The control's frame pacing is scattered across it. There is a timer subclass that reads the host clock, a timer id, the last frame time, the adaptive interval and the applied frame rate, and the constructor, destructor and host attachment each touch these by hand. This makes the pacing hard to follow, hard to test on its own, and easy to get out of step. The behaviour should stay the same, but the pacing state should live in one self-contained piece that the control just uses.

Today CTessaryCtrl builds a HostClockTimer with a null host in its constructor. HostClockTimer derives from orvan::Timer and has to call Restart() again because the base constructor could only read the base clock. When a host attaches, the control replaces the timer with one bound to that host and clears m_lastFrameTime. The destructor kills m_timerId through m_host when both are set. The header also holds m_effectiveInterval (33333 µs), m_appliedFrameRate and an ArmFrameTimer helper, and EffectiveFrameRate computes a rounded rate from that interval. All of this is one concern spread through the control.

I'll move it into a FrameClock member, m_clock, in its own frame_clock header. The constructor no longer needs a timer initializer. The destructor calls m_clock.Stop(). AttachHost calls m_clock.Attach(host), which must rebind the clock to the host's NowMicroseconds, restart it, and reset the last-frame time. FrameTime, EffectiveFrameRate and TimerId delegate to it. I'm not keeping HostClockTimer as a public nested helper, because the control only ever needs the aggregate behaviour. FrameClock has to keep the whole-microsecond elapsed arithmetic so that deadlines stay free of rounding.

Stop has to do what the old destructor did. It only kills the timer when the id is nonzero and a host is attached, and it then leaves the id at zero. StartFrameTimer and the paint path that used ArmFrameTimer, m_lastFrameTime and m_appliedFrameRate still need rewriting against the clock. Tests should check that a headless host stepping its clock moves FrameTime deterministically, that re-attaching restarts elapsed time, that EffectiveFrameRate reports 30 for the default interval, and that destruction with no host or no timer does not call KillTimer.